The reception test fixture seeds its data behind the application's back. Queue entries are written as a hand-built XML file, and users are inserted by opening the local system database directly. When the application stores its data elsewhere, for example through a configured server connection, the seeded rows never reach the place the code actually reads from. Queue and user seeding should go through the same storage the application uses, so the reception tests keep working whatever backend is configured. Tests should stop checking raw queue XML and should stop choosing record ids themselves.

Today `Reception::writeQueue` assembles a `<LOBBY>` document by hand. Each `QueueEntry` becomes a `QUEUE_REC` element with a caller-chosen id, and its times and dates are formatted through `TextForms::queueTime` and `queueDate`. The result is handed to `folder.writeQueue`. `addUser` opens a `Database` on `context.params.systemPath` and runs an INSERT into `users`. Both helpers assume one storage layout: a queue file plus a local system database. With `serverConnection` set, neither write lands where the application reads. The tests also compare substrings of `readQueue()`, which ties them to that XML format.

For the queue I want to go through the application's own lobby code rather than write a different serialization. I'll construct a `clsQuorvel` on `folder.context` and call `addCustomerToQueue` with the names and service. I'll check that the returned id is non-zero and that `loadLobbyEntry` finds it. Then I set `lobbystatus`, `repID`, `Timein`, `dateIn` and `timeSeen` and call `updateLobbyEntry`. The application now assigns the ids, so `QueueEntry` loses its id field and every caller drops the leading number. An invalid `timeSeen` maps to `LooseTime::null()`, which keeps the "not seen yet" case. The old code wrote an empty `USER_ID` whenever status was zero. Now `repID` is always copied from `userId`, so I need to check what the default `userId` is for waiting entries. It is probably zero.

For users, a raw INSERT is still the right tool, because the test needs exact user numbers and statuses. It just has to pick the right backend. A `TestFolder::insertRow` taking a table name and a column map can open a `ServerConnection` when one is configured, and fall back to `Database` otherwise, using the history path for `history` and the system path for everything else. The admin test's private `addService` then becomes a plain `insertRow` on `services`.

Assertions should read through the store as well, so `TestFolder` needs `queued()` and `queuedNames()` built on `context.store().queueRecords`. The modify tests should check full names, and should check that all four records have lobby status "0" and an empty time seen after unticking. The key things to verify are that seeded entries show up in the lobby with the right waiting count, and that a seeded user survives a round trip through the store.